Edge positions can only be scaled by a whole percentage today, so layouts can't be placed exactly at an arbitrary monitor DPI. We need an edge laid out at 96 DPI mapped to any DPI, rounded the same way as now, and matching the percentage results at the standard scales.

ScaleEdge maps an edge coordinate by an integer percent. It rounds to nearest with halves going away from zero, and it handles negatives by mirroring. A DPI such as 144 fits a percent (150) exactly. An arbitrary DPI usually does not, and converting it to a percent first would round twice and drift. So I want a sibling that works directly from dpi over BaseDpi. To get half-away-from-zero rounding in pure integers, I scale the numerator by two and add BaseDpi before dividing by twice BaseDpi. Negative coordinates take the same mirrored path as ScaleEdge, so the rounding stays symmetric around the origin.

At any DPI where dpi equals percent times BaseDpi over 100, this matches ScaleEdge. The comment should say so. Tests should pin that agreement at each supported scale. They should also cover exact halves on both signs, zero, and a non-standard DPI. Overflow probably needs a look for very large coordinates times dpi times two. Callers that currently convert a DPI to a percent probably need to be switched over.